The parameter file has two problems. If it is a link to a device that never ends, such as /dev/zero, reading it never finishes. Writing it truncates the old file first, so a failed or interrupted write can leave a partial or empty param.par behind. Reading should give up on an absurdly long file with a clear warning. Writing should replace the old file only with a complete one, and a failed write should report why.

ReadParameterFile hands the path to ReadFileBytes with no bound, so a symlink to /dev/zero keeps the read growing without end. I pass kParameterFileLimit (65536 bytes) as the limit. That is far above any real layout of seven numbers, and it goes in the header so callers and tests can see it. When read.TooLarge is set, I add a warning saying the file is too long and that every run parameter counts as 0, then return the zeroed parameters. This check comes before the general "cannot be read" branch, so the message says too long rather than giving a misleading system reason. A test should read /dev/zero, expect zeros and that exact warning, and also show that 60000 leading spaces followed by real values still parse.

WriteParameterFile currently opens an ofstream with trunc, so the old contents are gone before the new line is written. I route the write through WriteFileAtomically, which returns an error number, so the file is replaced only once it has been written. I set errno from that number so callers can explain a failure. The header comment needs to say this, and <fstream> gives way to <cerrno>. Writing into a missing folder should still fail.